The activity light bar can only be drawn upright. Some layouts need the same bar lying on its side, filling left to right as the percentage rises, and looking identical to the upright one. The horizontal bar should light the same lamps at the same percentages as the vertical one.

Today the vertical bar is built by ActivityLightBar(on), and LightsOffHeight(percent) works out how much of the top to cover. It counts in 5% steps, returns 0 once steps reach 20, and otherwise clamps 223 − 11·steps to kLightBarHeight. For a horizontal bar I want the reverse question: how wide the lit part is, measured from the left. So I'll add LightsOnWidth with the same 5% stepping and 11‑pixel lamp pitch, returning the full kLightBarHeight at 20 steps and 11·steps − 4 below that.

I'd rather not draw a second bar by hand. Turning the lit vertical image a quarter clockwise with QTransform keeps the artwork in one place and puts lamp 1 at the left end. HorizontalLightBar calls ActivityLightBar before its definition, so I need to check that a declaration appears earlier, probably in the header. Unlike LightsOffHeight, the width is not clamped. At 0–4% it comes out as −4, so I still need to check how callers handle a negative width. A test should pin LightsOnWidth at 0, 5, 95 and 100 percent, and check that the rotated image's width and height are the upright bar's swapped.